Our held-key tests only check one kind of auto-repeat: a key press that Qt marks as a repeat. On X11, a held key usually arrives differently. Each repeat comes as a release followed by a press, both with the same time stamp, and neither is marked as a repeat. Today the tests never send repeats that way, so a held Space, Return, Enter or Escape could click a picture again, choose a grid cell again, or answer a message or input box that just opened, and no test would fail. The widget tests should cover both forms of repeat, so the held-key guards are proven for X11 users as well.

In this file the held-key tests use a local `press` helper. It builds a key press with or without the auto-repeat flag and sends it to the widget. `keyData` gives each test one row per key, and every repeat is sent with the flag set. So the tests for `ClickablePicture`, `LetterGrid` and the message and input boxes only prove that flagged repeats are ignored. The behaviour that matters on X11 is never exercised. There, a held key produces a release and a new press that share one time stamp, and neither carries `isAutoRepeat`. Any widget code that trusts only the flag would treat each of those presses as new.

I want every row to run twice, once with flagged repeats and once with X11-style pairs, so I add a `flagged` column and loop over both values in the data functions. Rather than teach the local `press` about time stamps, I switch to the shared `testbed` helpers. The game tests already call `testbed::pressKey`, and keeping one way of faking repeats avoids two copies that drift apart. A caller-owned `clock` is passed by reference to `pressKey`, `repeatKey` and `pressAgain`. `repeatKey` sends either a flagged press or an unflagged release and press at a single stamp. `pressAgain` moves the clock on, so a real let-go and re-press looks different from a repeat. The game tests in other files get the same treatment.

The picture test presses once, repeats twice, and still expects one click, then a second click after `pressAgain`. I keep one final call to the old `press`, with no clock behind it, and expect a third click. That pins down that an ordinary press sent without any stamp bookkeeping is never mistaken for a repeat. Whatever the widget compares time stamps against, it must not swallow such a press.

The grid test has one subtlety. The arrow keys must keep repeating in both forms, so a held Right still walks along the row. After `pressAgain` for Right and one `repeatKey`, the current column must be 2. Only the choosing keys are supposed to be debounced, and the X11 form must not break arrow movement. The final re-press of the choosing key must still choose cell (0, 2).

In the box test, the key goes down before the box appears, so the box only ever sees repeats. I start the clock at 5000 and send five repeats. In the unflagged case, the very first event the box sees is a release that it never saw the press for, followed by a press at the same stamp. The box must stay open through those. Only `pressAgain` should answer it, for both the message and the input variants with Return and Escape, and for the message box with Enter.

The tests still need widget code that passes them. The handling in `ClickablePicture`, `LetterGrid` and the dialog code probably has to recognise a release and press pair at one stamp as a repeat, and that still needs a look. The tests pin down the observable results in both modes: the click count, the chosen-cell count and its last value, the grid column after held arrows, and whether the box is still visible after the repeats and closed after a fresh press.